The test for a fresh instance's state chunk (byte layout, document order, round trip) sets a plain preset name, so it never shows what happens to characters XML cannot hold. That check sits at the end of the hostile-document test for the chunk writer's linear-time output, where it builds its own pair of processors and has little to do with that test. I want the round-trip test to cover it: a preset name with such characters comes back with each one replaced by U+FFFD, and the chunk's bytes equal the framework's single-line rendering of the document read back.

Right now the fresh-instance round-trip test sets currentPresetName to "Dusk" and passes chunkOf (processor) straight to applyChunk. Later, the hostile-document test makes a separate source and target, sets the name to "x" plus 0x1b and 0xfffe, and checks two things. The target's name reads back with two U+FFFD characters. The UTF-8 text after the first 8 bytes of the chunk, minus one more byte at the end, equals documentOf (chunk)->toString (format). The assertions are right, but they are placed with the linear-time writer test, and they make a second pair of processors when the round-trip test already has one with every other field set.

My plan is to move the check, not copy it. In the round-trip test I set the name to "Dusk" plus the same two characters. I keep the chunk in a local named written, so I can apply it and also look at its bytes. Then I add both assertions there. The existing EXPECT_EQ on textOf (target) against textOf (processor) stays in place. I should check that it still holds when the source has the raw characters and the target has U+FFFD. That depends on what textOf renders, and it probably goes through the same sanitising writer. If it does not, the comparison needs another look.

The hostile-document test no longer has its local format in scope for this check, so in the round-trip test I spell out TextFormat().singleLine().withoutHeader(). I am assuming that matches the format the writer test uses, and I need to confirm it. The offset of 8 and the trailing byte trimmed by size minus 9 stay as they are. The test should pin two things: each character XML cannot hold comes back as exactly one U+FFFD, and the written bytes are exactly the framework's rendering of the parsed document.